When the window is scaled, only the pixels that really changed should be enlarged and sent. Today that check reads back the enlarged screen and assumes every client pixel's screen pixels hold one colour. The check should not depend on how the scaler writes pixels, and it should stay cheap.

Right now ScaleChanged builds a vector of screen columns on every call. For each client row it picks the first screen row, skips rows and columns that show nowhere, and compares each source pixel with one screen pixel. That only works while the scaler leaves each client pixel's block a single colour. It also makes the check depend on the window surface's contents and on the mapping arithmetic. I'd rather compare against a client-sized copy of what the screen shows. Then each row is a plain scan from the left and from the right for the first and last differing pixel, and the differing span is copied into the copy before ScaleRect enlarges it. No column table or vector is needed any more.

The copy has to stay true everywhere. SdlPeer::Redraw fills it after a full present, but only when the surface format matches and there is no backdrop. The plain ScaleRect path in PresentScreen must copy its rows too. If the copy's size differs from the client's, tracking stays off until Redraw reallocates it. The test passes a copy and checks that it equals the source afterwards.